Bcd values today can only be converted and compared. Nothing adds, subtracts, multiplies, divides or negates them, so variant arithmetic on Bcd operands has no exact path. I need exact Bcd arithmetic with clear rules for rounding, overflow and division by zero, matching the documented variant semantics.

The Bcd header already offers conversions such as CurrencyToBcd and a BcdCompare that ignores precision and places, but no arithmetic. The variant operator rules say that any Bcd operand gives an exact Bcd result, rounded to 64 digits only when too long, and that Bcd overflow and zero divisors raise specific exceptions. So I am declaring BcdAdd, BcdSubtract, BcdMultiply, BcdDivide and BcdNegate here. Going through double would throw away the exactness the variant rules promise.

The contract goes in the header comment. Results are exact when they fit a record. Sums and differences take the larger number of places, and products take the sum of the two. When a result does not fit, it is rounded half away from zero to 64 significant digits and at most 63 places. A quotient is rounded the same way and drops its trailing fractional zeros, so 1 / 4 gives 0.25. An integer part longer than 64 digits raises EConvertError "BCD overflow". A zero divisor raises EDivByZero "Division by zero", which needs the new EMathError family. Malformed records count as zero.

Tests should pin down the places rules, the rounding at the 64-digit limit, the trimming of trailing zeros in quotients, the overflow and zero-divisor messages, how malformed input is treated, and the sign of a negated zero.